The window can now open a bare repository of game data as a source, not just a game folder or a data folder. Nothing measures what that costs when a version is actually loaded. The existing benchmarks time only the reading of raw group bytes and the since-index. I want a benchmark that loads the newest build's three groups the way the window does: read, parsed, logged, with trigger texts linked. It should run from the repository and from the equivalent data folder, with and without the texts. The goal is loading from a repository within 1.5x of the folder.

Two existing benchmarks compare sources. ReadGroupsFromRepository and ReadGroupsFromDataFolder both read B65895's three groups, but they stop at the bytes. SinceIndexOverHistory reads and parses every version. None of them follows the window's own road: resolve a source, pick the version, load each group with a budget and a trigger-texts cache. That road now includes a separate repository path that opens the repository once per load, finds the commit's TriggerLibs folder and links the commit's own trigger texts. That path is where a slowdown against a data folder would hide, and nothing measures it.

I'll add one shared body, LoadNewestVersion, and call it from two registrations, one per source. It uses ResolveSource and then VersionToRead with an empty version, so it picks the newest version exactly as the program would. It does not open GitRepository directly the way the byte-reading benchmarks do, because the point is to cost the whole load rather than a piece of it. If resolution or version selection fails, it skips with "the source cannot be read" instead of timing nothing. Inside the timed loop, each iteration gets a fresh LoadBudget and TriggerTextsCache, matching the window's "one budget, one reading of the trigger texts" per load. Reusing either across iterations would let cached texts flatter the repository figure. Logs go to a QTemporaryDir so logging is paid for but leaves nothing behind.

The trigger texts deserve their own number, so each benchmark takes an argument. With Arg(1) the locale is empty and the texts load as usual. With Arg(0) the locale is "zzZZ", a strings file neither source holds, so linking finds nothing. The gap between the two shows how much of the cost is the texts.

For edge cases: a LoadGroup failure skips with the failure's own line, so a damaged object shows up as a reason rather than an oddly fast run. A missing mirror-4.4.0 skips with a message, and the repository side keeps using HistoryAtHand. The git library needs to be started for the run, as the program does, so I'll hold a GitLibrarySession at file scope.

The benchmark reports two counters: records, summed as LastFunction + LastConstant + 2 per group, and texts, the number of trigger texts linked. Both sources should report the same figures for the same build. If they differ, the comparison is not fair and the repository path is probably dropping files. The fuzzer that damages repositories should also take this road: resolve, load every version's groups, build the since-index. It should require that every group ends up loaded, that no file goes missing without a stated failure, and that the index and the failure message are never both present or both absent. The window's folder check also needs to accept the repository kind, which is probably already in hand elsewhere.